Whenever the downloaded app configuration changes, components such as the affiliate link handling look values up by walking the whole configuration tree on the main thread. They repeat the check that each value is a string every time. The few values they need should be pulled out once, when the configuration is read. They should be replaced together with the tree, and a component should be able to tell that a new configuration has been taken. Text that comes from outside, such as a refusal reason, is also written to the log as it is. It should be made fit for the log before it is printed.

At present `read` builds the newsfeed and more-games listings from the parsed tree off the main thread. `take` then swaps the tree and those two listings into place and posts the old ones to `_reader`, so that the large tree is freed there and not on the main thread. Anything else that needs a value, such as `GameEngineAffiliate::appConfigurationChanged` with `Affiliate`/`LinkParamPHG`, indexes into `appConfig()` itself and checks `isString()` each time. The refusal message is logged with `reading.refusal` passed straight into the format.

I want a third precomputed piece next to the listings: a small digest built by `GameEngineConfigDigest::fromConfiguration(*tree)` in `read`. It holds already-checked values, with `linkParamPHG` as an optional string. The affiliate code then reads `digest()->linkParamPHG` and does not walk the tree. I could add one accessor per value on `GameEngineAppConfig` that digs into the tree. But that would keep the lookups and type checks on the main thread and spread them across callers. One value object built with the tree keeps everything consistent with the tree it came from.

In `take`, the digest has to be exchanged at the same point as `_appConfig`, `_newsfeed` and `_moreGames`. The old digest goes into the same `_reader.post` capture, so that all of the previous reading is released together. I also increment `_generation` on every accepted reading, so that a consumer can probably tell a fresh configuration from one it has already seen. The header needs the `_digest` member, the `digest()` accessor and `_generation`. A reading without a config appears to leave early, so neither the digest nor the generation should change in that case. The first accepted reading has no old tree, so nothing is posted and the empty previous pointers simply go out of scope. For logging, I pass the refusal through `platform::logText`, as the other online files now do for URLs, names and errors.

Tests should pin down several things. After `take`, `digest()` reflects the new tree's `LinkParamPHG`. A missing or non-string value leaves the affiliate's earlier value in place. A refused reading keeps both the previous digest and the previous generation. Each accepted reading raises the generation by exactly one. A refusal reason containing unusual characters comes out in the log in the form `logText` produces.